When brindlecourt ends with a failure code, it always says to look at Brindlecourt.log in the state folder. That hint is wrong when start-up fails before the log is opened, and when the log has a different name, such as a separate wallpaper log. The message should name the log file that was actually written, or say plainly that none was. The program's own sound, wallpaper and crash services also need to be in place before the application runs.

Today main joins the arguments into a command line and calls RunApplication. For any exit code other than 0 or kExitNoDisplay, it prints a fixed sentence that points at Brindlecourt.log. Now the wallpaper mode writes a log of its own. A start-up can also fail before the log opens, for example when the one-instance lock cannot be created, and then the log stays in memory. A fixed name sends the user to a file that may not exist or may belong to another run. I will ask g_Log for its file name after the run. If the name is empty, I print that no log file was written. Otherwise I print that path. This way the message follows whatever the application really opened, and main does not rebuild the path rules itself.

Before RunApplication I also install the program's shell services (sound, wallpaper, crash). The application probably expects them to be present from its first step. A test should check that a failing headless run's stderr names the real log path. It should also check that a failure before the log opens prints the "no log file was written" line.